The folder-ordering tests say the same thing twice. One test covers a single folder and checks the entry order, the added count, that album-making is enabled and that no message appears. A second, table-driven test checks only the order across many name patterns. I want one test that holds all the cases and checks every outcome for each of them. That way the count, album and silent-lyrics expectations also apply to the numbering edge cases, and there is less repeated setup to maintain.

Right now `PutsPicturesFirstThenTracksByNumberEachWithItsLyrics` builds its own `ContentsList` for "/music/" and checks `Entries()`, `result.added`, `result.enableMakeAlbum` and an empty `result.message`. `OrdersPicturesAndTracksFullyByNumberWithUnnumberedFirst` runs a table of enumerated/expected pairs against "/f" and throws the result away with `(void)`, so it only checks the order. The lyrics case is just another row of that table, and the result checks are cheap to apply to every row.

I'm folding the lyrics example into the table as its first row and keeping the descriptive name of the first test. The loop will keep the `AddFolder` result and assert that `added` equals `c.expected.size()`, that `enableMakeAlbum` is true and that `message` is empty. That makes an implicit contract explicit: every listed entry is counted, and placed lyrics stay silent. Before relying on it I need to check that every existing row really enables album-making. The rows with only unnumbered or oddly numbered tracks, like "x - 3.mp3" / "y.mp3", are the ones to look at. If any row breaks that assumption, it needs its own expectation fields rather than a weakened assertion. The lyrics row now uses "/f" instead of "/music/", which drops the trailing-slash folder input. I should confirm another test still covers that. `SCOPED_TRACE` keys on `enumerated.front()`, and "02 - Two.mp3" should stay distinguishable from the other rows.

I'm also tidying the helper builders in the shared test utilities, such as `Mp3Stream`, `Id3v2Tag`, `ToneWav` and `Quote`, into shorter equivalent forms. The bytes they produce must not change, so the existing tests that use them are what confirm that.